When reading an OBJ file fails inside one of its material libraries, the error is hard to act on. It does not say which library was at fault or where in it, so a user may go looking in the OBJ file for a problem that is really in a referenced .mtl file. Loading errors across the readers are moving from a plain reason string to a structured failure that can carry a position. Material library errors should join that: they should name the library file and give the line within that library where reading stopped.

Today readLibraryFile and readMaterialLibrary pass a bare std::string* reason down the call chain. If materials.add refuses a newmtl entry, the function returns OperationResult::Failure with whatever text add wrote. If current->addTextureMap fails, it returns failWith(reason, "out of memory"). Neither result records the library's name or the line that was being read. The loop already counts lines as lineNumber, but that count is never used in an error. The other readers, such as read3dp and readStl, now fill a Failure with a kind and, where they can, a position. So this file has to take a Failure* in place of the string and hand it on to materials.add.

The main point is position. A line number on its own would be misread as a line of the OBJ file, because that is what the caller is reading. So when a failure comes from inside a library, I add " in " plus the library's filename to the message and set the line to lineNumber. I use only the filename, not the whole resolved path, because it is short and is what the user wrote. I put this in one small helper so the newmtl path and the texture-map path tag failures the same way. For the texture map, failOutOfMemory records the failure first, and then the helper tags it.

The helper has to be careful. The Failure pointer may be null, so it does nothing then. If nothing was recorded, there is no message to add to, so I leave it alone. If the failure already has a position, I must not overwrite it or add the name a second time. Checking hasPosition also stops a failure that has already been tagged from being tagged again on its way up. In every case the helper still returns OperationResult::Failure. readMaterialLibrary only forwards the pointer and returns the result unchanged. The callers in the OBJ reader need a look so they pass a Failure rather than a string, and so they do not replace the library position with an OBJ line.

Tests should cover these cases. A library whose newmtl is refused at a known line should give a message ending in " in " and the .mtl filename, with the line set to that library line. An out-of-memory failure on a texture map should be tagged the same way. A failure that already has a position should come back unchanged, and a null Failure pointer should still give OperationResult::Failure without crashing.